The connection core does too much of the window's work. On connect and disconnect it sets the progress window, button texts, settings and load-management buttons, trends and channel captions itself. It also starts the display and logger threads and destroys open tool windows while the link is still open. The logger logs whatever the live state holds, and events are only found when the display refreshes. I want the core to publish its connection state for the GUI to follow. Logging should be fed per poll pass. Windows that use the link should get a bounded chance to close first. A caller should also be able to open the link without polling.

Today the connection manager is built with the settings, the texts, the live state, the worker slots, the CListErrors event list and a ConnectionObserver. It narrates everything through that observer: a progress window with its text and close, the Connect/Disconnect button text, settings and load-management enablement, the link icon, starting and stopping trends, and the four channel captions. It also owns the display worker and, when db_bEnable is set, a logger worker whose body the tests inject with setLoggerBody. On disconnect it destroys the Load management window outright. Then it clears the event list, which is why the old tests check events.rowCount() and activeMask(). All of this ties the core to one particular window layout and to the display thread.

The cause is that the core has no notion of state that others can read. It can only push widget instructions. So I am reshaping it around a published connection state: a phase (idle, connecting, connected, disconnecting), a progress caption and text, and whether polling runs. Listeners subscribe, and the subscription immediately tells them the current state. That is why the fixture calls observer.take() right after subscribing. The observer shrinks to messages, questions and pauses, and it is now passed by pointer. The GUI can derive buttons, captions and trends from the phase. I also stop the core from knowing about the display and logger threads. Instead it accepts sinks that are started on connect, given one LiveSample per poll pass, and stopped on disconnect. I considered keeping a logger-specific hook like setLoggerBody, but a general sink lets the logger, and anything later, consume exactly what the poller read. Without it they would be racing the live state. A sink that refuses to start must still fail the connection with the same "Error thread run." message and leave the port closed.

Events move with it. The poller, not the display refresh, decides the event mask. So the panel refresh only mirrors the published mask, and the manager just leaves live.eventMask at zero after disconnecting. The logger test feeding samples directly, and the panel tests asserting that refresh never publishes, probably depend on that split.

Tool windows are the delicate edge case. Instead of destroying a window under the link, disconnect goes to the disconnecting state and waits in 100 ms pauses for the window to mark itself ended, and only then closes the port. The test pins this by ending the load-management slot inside a pause and asserting the link is still open at that moment. A window that never closes must not hang disconnect. The wait is bounded by kWindowCloseSteps pauses, the test name says five seconds, and afterwards the slot's handle is cleared anyway.

I also want connect() and disconnect() callable directly with a result, alongside OnConnect, plus an option to connect without the poller. In that mode nothing but the identification touches the device, no sink starts, the published state lacks "polling", and the caller can issue its own MODBUS_Read03. Disconnecting that link must not stop sinks that never started.

Tests should pin the exact published sequences for connect, disconnect and a refused port. They should check that an identification failure starts no sink. They should check that samples arrive numbered from pass 1 with none skipped, carrying address, id, firmware, link result, values and the poller's mask. The sink must still see the device id and mask at stop, and nothing may arrive after stop. A reconnect restarts the count at pass 1. The fixture declares the recording sink before the connection so the sink outlives it.